The digest-list code still uses reserved-looking, all-caps underscore type names, and its hex helpers have names that are easy to mix up. The code should read like the rest of the project. The packer's launcher test still has to compile and check the same things under the new names.

The digest header declares the structs as _ENTRY_DIGEST_ and _PAYLOAD_DIGESTS_. Names with a leading underscore and a capital letter are reserved identifiers. The C-style helper DigestHex also sits too close to the string-returning HexDigest on the reader side. I am renaming the structs to EntryDigest and DigestList, the fill-a-buffer helper to WriteDigestHex, and the string one to DigestHexString. Once the header changes, every user has to follow or the build breaks. I could keep typedef aliases for the old names, but that would leave the reserved names in place, which is what I want gone. So I update every caller directly.

In the launcher test, WritesImagePaddingAndEntries parses the SHA256SUMS text into a local list, takes each entry by reference and formats its hash as hex. Only the type names and the hex call change. The assertions on entryType, dataSize, fileName and the count stay as they are, so the test should still pin down that the packed digest text lists every entry with the right type, size, name and hash. The test's why buffer is 128 bytes, which probably matches the shared DIGEST_WHY_SIZE. Other callers of the old names still need a search before building.